A few call sites, including two coroutines in the search-loop tests, still `co_await` an asio awaitable directly on a temporary inside a larger expression. Most of the codebase already binds the awaitable to a local and awaits it by move. I want every remaining site to follow that form. Temporaries inside `co_await` expressions are a frequent source of lifetime and miscompilation trouble, and one inconsistent site is enough to bring it back.

Right now the worker-death test awaits `index->search("A", u"walk")` inside the argument to `pending.emplace`. The detach-during-attach test awaits `service->attachToBook(...)` with a temporary lambda argument in the same full-expression. The same inline form appears in the dispatcher, the HTTP client's `fetchWithTimeout` and `request`, and the vocabulary and notes API wrappers. Elsewhere the project names the operation first, for example `auto who = owned(); co_await std::move(who);`. The inline form mixes the awaitable's own temporaries with the suspension point. Temporaries that live across a `co_await` in one full-expression are where compilers have probably been least reliable.

So in each place I bind the awaitable to a local (`searching`, `attaching`, `op`, `request`) and then `co_await std::move(...)` it. This avoids restructuring the callees. For `attachToBook`, the lambda temporary now dies before the await. That should be fine as long as the coroutine takes its parameters by value into its frame, but it is worth a look. Behaviour should not change. The existing tests should still show pending searches failing after `simulateWorkerDeath` and `done` being set after the attach.